The 3-D view is an OpenGL widget inside the dialog, so Qt routes the whole window through OpenGL to compose it. Under a software renderer every frame is slow, and the main window that is to replace the dialog, with a status strip showing simulated time, speed and frame rate, needs cheap frames. The view should be a native GL window embedded in the main window. Zooming out should stop while the scene is still visible. The main window needs to move the camera, react to a double-click in the view, and capture a rendered frame. Platforms that create contexts they cannot draw with should be turned away early.

COglWnd derives from QOpenGLWidget today. Once a window holds an OpenGL widget, Qt composes the entire top-level through an OpenGL backing store. Every repaint of a neighbouring widget, such as the status strip that will tick with time and frame rate, then goes through GL, and under a software renderer that is costly. The widget base also forces some workarounds. There is a resizeEvent override and an event override so that the projection still exists for an empty widget. The old test comment says Qt calls no resizeGL at zero size. There is also CheckContextMade, which watches for a context that never appears.

I will rebase the class on QOpenGLWindow with NoPartialUpdate. A dialog places it through QWidget::createWindowContainer. The surrounding widgets are then painted by the raster engine, and the view swaps its own buffers. I considered keeping the widget and simply throttling updates. That still leaves the whole window composed through GL, so it does not touch the real cost. The constructor now takes a QWindow parent, so COglWndCustom's constructor changes with it. A small EmbedIn helper wraps the container creation, and the container then owns and deletes the view. The QEvent and QResizeEvent overrides and CheckContextMade go away. resizeGL has to tolerate an empty size, because it may now be called with one and without a current context. The emptySize test will resize the container and wait for a 1 × 1 viewport instead of resizing the view directly.

Focus used to be Qt::StrongFocus on the widget, so a click or Tab gave it the keyboard. A window cannot carry a widget focus policy, so I set Qt::ClickFocus on the container instead. Tab no longer reaches the view this way. I drop the focus check from the drag test and keep the click behaviour. The test also stops calling setMouseTracking, since that is a widget call.

CheckGlPlatform currently only creates a probe context and checks for the fixed-function pipeline. Some platforms hand out a context that never draws. The probe will now also create a QOffscreenSurface, make the context current on it, and require a non-null GL_RENDERER string. It calls doneCurrent afterwards if the probe is still current. The failure reports through the same ChooseFormat message, so the existing hook text is reused.

The zoom limit constants move from the anonymous namespace into the class as public constants, next to new start-camera constants. That way the main window and the tests can use them. kMaxEyeDistance drops from 1e9 to 100, so the scene stays large enough to see and far inside kFarPlane. The "out, far past the limit" wheel row should then expect the distance to land between kMaxEyeDistance/1.1 and kMaxEyeDistance, relative to the starting distance sqrt(2.5² + 0.4²). The member initialisers use the start constants so the two cannot drift apart.

For the main window I add three things. SetCamera sets eye, centre, spin and tilt and calls update. A doubleClicked signal is emitted from mouseDoubleClickEvent for the left button. GrabFrame makes the context current, runs paintGL, calls glFinish and returns grabFramebuffer, or a null image when GL is not ready. The picture test should switch to GrabFrame, and the failure tests should resize the container and call update rather than repaint.